The editor frame's small 16×16 navigation icons (previous, next, explore, refresh) use their own editor-only image widget. The main form's close, undock and find icons use a different image-button type that behaves the same way. Having two classes for one kind of control duplicates the press, click and paint logic, and they can drift apart. The editor frame should use the shared platform image control, with the same pressed look, click and hint behaviour. The editor and road tests should keep passing against that type.

Today TBaseEditorFrame forward-declares qb::EditorImage and holds PreviousImage, NextImage, ExploreImage and RefreshImage as pointers to it. makeImage creates them on NextPrevPanel as 16×16 widgets with an object name and a hint. ImageMouseDown and ImageMouseUp shift the sender by one pixel to give the pressed look. EditorImage handles its own painting and mouse events. On release it decides whether there was a left click inside its rect before it runs the handlers, because those handlers move the widget. The main form uses qb::ImageButton for the same job.

I am moving the frame onto a single platform type, qb::ImageControl, in platform/ui/ImageControl.h. I will switch the forward declaration, the four members, makeImage and the two mouse slots to it. The .cpp needs that include, and the EditorImage widget implementation goes away from the editors source. TMainForm's ImageButton members and ButtonImageMouseDown/Up also move to ImageControl, so there is one class. I am not keeping EditorImage as an alias, because that would leave the duplication in place.

The ordering in the release handler is the edge case. The click test has to use the position from before the one-pixel move, so I still need to check that ImageControl does it in that order. The tests hold pointers, and in one case a pointer-to-member, of the image type, so they move to ImageControl and include its header. EditorFrameTest should confirm the layout positions, hints and visibility, the pressed offset on right and left presses, and that clicks still fire. The page and road tests should confirm that Previous and Next still step through the rows and days.